Today the only way to get a question bank into a program folder is to build it from its source folder. Nothing checks whether an existing data.mdb will actually work for the exam windows, for example whether shares add up, whether each question has the right options and one key, and whether pictures load. Nothing lets someone edit the bank as a spreadsheet and load it back. I want both: a validation that names every problem by where it stands, and a round trip through CSV. The CSV import should replace the folder's bank whole or not at all.

At present buildBank reads the source folder, rewrites data.mdb only when the stored source hash differs, and then makes sure Security.mdw holds kBankUser with its password. It does that check with a verify-then-create try/catch inline. An import from CSV needs that same workgroup step, so I'm moving it into workgroup::ensure and having buildBank call it, rather than copying the try/catch. For validation I want one checker, checkBank, over the in-memory Bank, so the source, database and CSV paths all share the same rules. Those rules are: shares summing to 100 per vehicle-class group, enough questions of both types for every positive share, unique ids, known categories, "正确"/"错误" for true/false and four options for multiple choice, exactly one key, and pictures in the upload folder that load. Each message needs an origin. Questions already carry one, but categories need it too, and "origin" now means either file:line or a table row.

readBankDatabase must not throw on the first fault. Missing tables or columns, nulls or non-integers, and options with no question are added to problems and skipped. validateBankDatabase adds the answer sheet's columns and defaults, then runs checkBank against the upload/ folder beside the database. readBankCsv throws an ExamError listing every broken row, not just the first. importBank checks everything, pictures included, before writing, so a bad file leaves the old bank intact. Tests should pin a CSV write/read round trip, an import of a bad file that leaves data.mdb unchanged, and one message per kind of problem, each carrying its origin.